Several source files each carry their own private copy of the Shift-JIS character-length rule. The rule gives the bytes of the character at a pointer: 0 at the terminating NUL, 2 for a lead byte that has a following byte, otherwise 1. One more file writes the same rule inline in a loop. These copies can drift apart, and a fix made to one would silently miss the others. The wanted outcome is that every place that steps through Shift-JIS text uses one shared definition of this rule, with behaviour unchanged everywhere.

In this file, an anonymous-namespace helper, CharLength, reads the first byte as unsigned. It returns 0 for NUL and 2 when IsLeadByte holds and the next byte is not NUL, else 1. CEditText::ToFullWidth, KatakanaToHiragana, SmallHiraganaToLarge and HalfKanaToHiragana all step through their text with it. At least two other files carry the identical function. A third file, in EndsWith, spells out the same test inline, with one difference: it never returns 0, because it only walks up to an index below the text length.

My plan is to include common/sjis_internal.h and pull in sjis_internal::CharLen with a using-declaration in place of each local helper, so the call sites change only the name. Keeping a thin local wrapper would still leave a copy per file, so I don't do that. I also don't put the helper in the public sjis_text.h; an internal header keeps this byte-level detail out of the API callers use. In EndsWith the shared function must not return 0 inside the loop, or the loop would stop advancing. Since i stays below start, which is at most the length, text[i] is never NUL there, so CharLen gives 1 or 2, matching the old inline expression.

Behaviour must not change, so the shared CharLen has to match the removed helper exactly, including the case of a lead byte right before the NUL counting as 1. I still need to check the header's definition against that. Tests should cover a trailing lone lead byte, mixed half- and full-width text in each CEditText conversion, and EndsWith with a suffix that starts on a trail byte, which should return 0.